The C-style library interface can repair mirrors, RAID 5 and broken RAID 0+1 arrays, but callers have no way to run what follows. That is the background synchronisation of a repaired array, or a migration. Callers need entry points that do this one chunk at a time, report the sector reached and the percentage done, and can cancel the running task. Without them, repaired arrays never get back in sync.

Today this header exposes the repair calls, such as zr_repair_raid5_with_new_disk_TARVOII and zr_repair_broken_raid01_TARVOII, and nothing that drives the work afterwards. The device manager is gaining SyncMirrorL, SyncRaid5L, SyncRaid01L and MigRateArrayL. Each does one chunk under the write lock and keeps its task state in a step table that survives rebuilds. So the C layer only needs thin wrappers with matching signatures. I declare zr_sync_mirror_TARVOII, zr_sync_raid5_TARVOII, zr_sync_RAID01_TARVOII and zr_migration_raid_TARVOII beside the repair calls. I point to the manager methods for the result codes rather than repeating that long list here.

The edge cases belong in the comment. `pos` may be null, and a call with both `pos` and `percent` null cancels the task. For RAID 0+1, `percent` has four slots, and `flag` must be 1 to 3 or the call returns 201. The wrapper bodies still need writing, probably wherever the other _TARVOII calls are defined. Tests should cover cancellation, the 201 flag rejection, and filling all four RAID 0+1 slots.